Saving the snapshot over an existing file fails when that file sits in a folder the user cannot write to, even though the file itself is writable. It should save in place instead, and put the old content back if the write fails. Separately, after the Open/Save chooser closes, menus and buttons have no signal to show the commands enabled again.

Today copySnapshotFile always writes through a QSaveFile, which needs a temporary file beside the target. In a folder the user may not write to, that open fails, so the save is refused even when the target exists and is writable. A better default does not help here, because the temporary-and-rename route cannot work in such a folder. So only when that open fails, and the target is an existing writable file, I fall back to overwriting it in place. I read the whole snapshot and the old target into memory, write through an unbuffered QFile so a failed write leaves nothing buffered, and on failure write the old bytes back. If that restore also fails, the message must say the file may now be incomplete rather than "No file was changed." The read-failure text is shared, so I factor it out. The header comment needs to describe this fallback.

For FileCommandWait, finish gets an optional allowed callback. It runs once the commands are allowed again, so menus and buttons can show them enabled, and like resume it is dropped if the object goes first. Tests should pin down that allowed runs after resume, and that neither runs once the object is destroyed.